Shutting down a JACK client whose callback goes through a cycle gate takes three steps in a fixed order: close the gate, wait out the running cycle, close with a time bound. The MIDI open-failure path, MIDI close, and audio close each repeat these steps by hand. A future caller could get the order wrong or drop a step. One shared way to do this teardown is wanted.

In this file, OpenJackMidi handles a failed jack_activate, and CloseJackMidi handles normal shutdown. Both store nullptr into j.gate.active, call AwaitJackCycleEnd, then call CloseJackClientWithin with "JACK MIDI". The audio side's CloseClient does the same with "JACK audio". The order is what keeps this correct. The callback has to stop using shared state before the close deactivates the client and possibly leaves it stuck. So I'm adding a helper, CloseGatedJackClient, next to CloseJackClientWithin. It runs the three steps in order and returns the bounded close's result. I'm calling it from all three places.

I could instead have built gate closing into CloseJackClientWithin itself. I'm not doing that, because that function stays useful for clients with no gate, so I'm keeping the gated path as a separate helper. No caller here uses the return value yet. After each call, nulling j.client and the rest of the reset stay the same. A test should check that the gate reads nullptr before the close begins. It should also check that a close stuck past the bound returns false instead of hanging.